Downloading finished render jobs from the plugin does nothing at the moment. The plugin's network connection receives the requests to build the download file list, to zip or overlay an output file, and to mark a job's download as finished, but each one is silently ignored. Completed renders never reach the user's machine, and finished jobs are never marked done. Downloads need to work end to end again: build the list of files to fetch, fetch them, handle the zip and overlay steps, and finish the job. This should follow the same structure as the connection's other features.

Right now `PluginNetConnection` declares `generateDownloadFileListSlot`, `downloadJobFinishedSlot`, `zipRequestSlot` and `generateOverlayRequestSlot`, but each has an empty body. The plumbing around them is still live. `LocalProjectsScanner` is connected to `generateDownloadFileListSlot`, and the message dispatcher reacts to a successful `generateOverlay` reply by emitting `overlayGeneratedSignal`. So signals arrive and then stop at a stub. Nothing builds a download list, nothing reacts to file-list updates, and no job is ever told its download finished. That is the whole reason downloads appear dead.

I could write the logic directly into these slots. The file already points the other way, though. Its closing comment says update checks live in `UpdateCheck`, log upload in `LogUpload`, and the licence tunnel in `LicenseTunnel`. `ProjectsFolderWatch` and `LocalProjectsScanner` are also separate objects created in `setKiteSettings`. I'll follow that split with three collaborators:
- `DownloadListGenerator` builds the list.
- `DownloadListUpdater` reacts to file-list updates and drives the per-job download.
- `DownloadCompletion` handles zip, overlay and the finished step.

All three need `kiteSettings`, so I construct them in `setKiteSettings` next to `ProjectsFolderWatch`. I keep the existing slots as thin forwarders, so nothing that already connects to them has to change.

The updater needs real wiring, not just forwarding:
- `fileListUpdateSignal` goes into its `fileListUpdateSlot`.
- Its `generateDownloadFileListSignal` comes back to `generateDownloadFileListSlot`, so it reaches the generator the same way the scanner does.
- Its `downloadJobSignal` is re-emitted as our `downloadJobSignal`.
- Its `jobDownloadFinishedSignal` routes to `downloadJobFinishedSlot`, and from there to completion.

Routing through our own slots keeps a single path into each collaborator.

The header needs forward declarations and the three pointers, defaulting to `nullptr`, beside the existing members. The forwarding slots check for null before calling. That way a slot that fires before `setKiteSettings` has run is a no-op, not a crash. The dispatcher also has to hand `getOutputDir` replies to the generator's `outputDirReply`. The `generateOverlay` reply goes to completion's `overlayReply` with the full data, replacing the direct emit that only fired on a true `result`. The failure case is then completion's concern. That the result check has moved rather than been lost needs confirming inside `overlayReply`.

Tests should pin down the following:
- `generateDownloadFileListSlot` reaches the generator, whether the scanner or the updater triggers it.
- `downloadJobFinishedSlot` passes the job and the exact error code through unchanged.
- A `fileListUpdateSignal` emitted on the connection arrives at the updater, and the updater's `downloadJobSignal` surfaces on the connection.
- Calling any of the four slots before `setKiteSettings` does nothing and does not crash.
- A `generateOverlay` reply still leads to `overlayGeneratedSignal` when the result is true, and `getOutputDir` reaches the generator with the right job.